The loop that serves a station's port does everything in one long body: setting up each run's host and log file, waiting for a board to appear or leave, and handling a board. That makes it hard to read and change. It should be split into clear steps with the same behaviour.

ServePort(index) is noexcept and probably does all of a station's work inline. It builds a TCliHost on the port, with its log in --log-dir when one is asked for. It raises some start event for the port; what that event carries is unclear to me, and I need to check it. It polls until a boot loader answers, serves the board, then polls until the board is gone, checking for a stop request all the while. Other long functions in the project are being cut into small helpers in the same way, such as option parsing into TakeOption and the fault keys into SetKey. So I give TProductionLine four private steps: MakeHost, StartEvent, WaitForBoard(port, present) and ServeBoard(index, board).

WaitForBoard covers both directions with one flag instead of two near-copies. It and ServeBoard return false when the station should stop, so ServePort becomes a short loop that stops on that false. The helpers are not noexcept, so ServePort must still catch whatever they throw. Tests should check that a stop request during either wait ends the station promptly. They should also check that log names under --log-dir and the per-board reporting through Report and Record stay as they are.